On Linux, the probe's isolated runs do not notice when a group's code makes system calls it should not, so a library that reaches into the kernel goes unreported. The report should name each offending system call and its ABI once per group, next to the existing per-group findings.

Today the reporter class handles a group's failures, service uses, convention breaches and endings, and each writes a summary line through line(group, t, summary). It keeps one-shot flags such as reported_, output_reported_ and convention_reported_, so each finding appears only once. The isolated runner is gaining a watcher that supervises the forked child, and CallRecord now carries the thread id so a trapped call can be tied to the group that made it. The reporter needs a matching way to take those results in. I'm adding system_calls(t, group, calls), which sits beside services(). It dedups with a fixed table of 64 int32 keys, each packing the ABI above bit 16 and the call number below it, because the same number can mean different calls under different ABIs.

line() gets a note argument so the ABI or call name can go on the summary line. That means every existing caller of line() has to be updated, probably with a null note. Once the table fills at 64 entries, further distinct calls must not write past it. A test should check that a repeated call is reported only once, that the same number under two ABIs is reported twice, and that things behave correctly once the table is full.